The main-window tests reach straight into TFoKT480's members: Startuptimer, NoticeReporter and Link, including its error reporter. The window's internals are being tightened. The link now hides its port and flags behind methods, and the family panel hides its fields behind setters. The tests should keep working without depending on the window's public layout, so that the window can make these members private.

Right now the fixture's makeWindow builds a TFoKT480 after writing MORVAK.INI. It then pokes three members directly: it stops window->Startuptimer, assigns window->NoticeReporter to collect notices, and calls window->Link->setErrorReporter to collect errors. The language-file tests do the same with main->Startuptimer. Every one of these only compiles while those members stay public. On the window side, FormCreate and the series code already talk to Link and Family through methods such as SetSuppressEcho and SetSeriesName instead of raw fields. The tests are the remaining thing holding the members public.

I would rather not add test-only public methods to TFoKT480 itself. Instead I'll give the tests one access helper in the support folder. It wraps a window reference and offers Startuptimer(), SetNoticeReporter and Link(), so the test code reaches private state in one place. The fixture keeps a default-constructed instance as a member and reassigns it in makeWindow, which means it points at the window made last. I'll note that in the comment, because a test making two windows sees only the second through win. The language tests construct the helper inline. A test should still show that notices and errors land in the fixture's lists once the reporters go through the helper.